Editing or deleting an operation that is part of a transfer, looking up the settlements made from an operation, and finding a contractor's prepayments each read the whole RACHUNEK or ROZLICZENIE table. On large databases this makes everyday actions slow. These lookups should use indexes instead of full scans.

OperacjePowiazane selects the linked operations WHERE DOIDRACHUNEK = :ID ORDER BY IDRACHUNEK. No index covers DOIDRACHUNEK, so every call scans RACHUNEK. The database update step therefore needs new indexes on RACHUNEK.DOIDRACHUNEK, ROZLICZENIE.ODIDRACHUNEK, and ROZLICZENIE on (IDKONTRAHENT, IDREJESTR, IDWALUTA). Adding the index is not enough for this query, though. If it orders by the plain IDRACHUNEK column, Firebird can walk the primary key in order across every operation rather than use the DOIDRACHUNEK index. Sorting by IDRACHUNEK + 0 keeps the same order but turns the sort key into an expression, so the optimiser filters through the new index and sorts the few rows it finds. I'll leave a comment saying why, because the + 0 looks pointless.

JestRozliczeniePoInnymKursie has the same trap with ORDER BY IDROZLICZENIE under FIRST 1. It only checks whether some row exists, so I drop the ORDER BY there. The update-messages test needs one more RACHUNEK index message and two ROZLICZENIE ones. It should also assert that all three indexes exist after a full update.